Two test fixtures, TemplateWindowTest and DigitizerInterfaceTest, each repeat the same nine-line sequence that creates and starts a TJebDigitizer_InterfaceXL against a settings file. The bring-up should live in one shared place, so that a change to startup touches a single spot and the two fixtures cannot drift apart.

Both fixtures follow the same steps after playing the replay script. They construct a TJebDigitizer_InterfaceXL, call Loaded, point it at replay_.FilePath("settings.ini") with section "Main", and call Initialize. Then they set SRC to "Sheet1!$A$1", units to 1, and Factor and FactorY to 12. The copies are identical today. If the startup order or a default changes, both must be edited, and a missed copy would quietly test a differently configured component.

I'll move the sequence into a free helper in the testing namespace, in a header under the excel tests directory. It takes the settings path and returns the started component. I'm not using a shared base fixture because the two fixtures do different things around startup: one writes the settings file first, the other exposes Start(script). A function just slots in where each one assigns digitizer_. That is probably a std::unique_ptr, so the helper should return the same type. I also need to check that the helper's namespace name does not clash with ::testing from gtest, since the call sites are inside gtest fixtures. The order of Play, then construct, then initialize stays the same. No new test is needed; both suites should pass unchanged.